When a session is recovered, the turns and crops made to the working picture are not put back on it the way the rotate and crop buttons make them. A recovered session should bring back the turned and cropped picture, in the order the steps were done, so the user does not lose that work.

Today btnRotateLeftClick, btnRotateRightClick and btnCropClick each run TransformWorkBitmap with RotatePicture or CropPicture and then record an undo step in m_history. Nothing notes which steps were done, and though a recovery record already has an ordered list of turns and crops to replay, the panel has no way to redo them. I am moving PictureStep out of the recovery record's header into a shared header, adjust/PictureSteps.h, so that the document, the edit state and this panel can all use one type. Each button also tells m_document through PictureStepDone. The replay entry, ReplayPictureSteps, runs the same transforms in order and reports each step too. It does not call m_history, because a recovered session replays work rather than making new undoable edits.

I am keeping the crop rectangle as the fixed CropX1..CropY2 constants, the same ones the button uses, so a replay matches the original. An empty list should leave the picture unchanged. A test should replay a left turn, then a crop, then a right turn, and check the final size and pixels against clicking the buttons in that order. It should also check that the document's pictureSteps ends up with the same sequence, and that the undo history has no new entries.